Removing a protocol object from the WebSocket component does not wait for routing calls that are already running. Another thread may have copied the object list before the removal and still be calling into the object. If the caller then destroys the object, that thread uses freed memory. Once removal returns, no routing call should still be running inside the removed object. A removal made from inside a routed call must not deadlock.

Right now RemoveProtocolObject only erases the pointer from FProtocolObjectList under FProtocolLock. RouteToProtocols iterates over ProtocolObjects(), which returns a copy of the vector taken under that lock. A routing thread can therefore hold a snapshot that still contains the object and call fn(o) on it after the erase has finished. Removal says nothing about in-flight calls, so "remove then delete" is a race.

I'll count routing calls in progress with a separate FRouteLock and FRoutesRunning, plus a condition variable FRouteIdle. RouteToProtocols increments the count on entry and decrements it through a scope guard that notifies the condition variable, so every return path and any exception unwind it. Removal erases under FProtocolLock first. After that no new routing call can pick up the object. It then waits until the count reaches zero. Holding FProtocolLock for the whole call would be simpler, but it would serialize all routing and deadlock whenever a handler adds or removes objects. Per-object reference counting would be more precise but would touch every object. The cost of my approach is that removal waits for every running route, not only those touching this object. That wait can take a while, and it cannot end while routes keep overlapping back to back.

The self-removal case matters. A handler that removes itself, or another object, during a routed call would wait for its own count forever. A thread_local depth counter lets removal skip the wait when the current thread is inside a route. In that case the guarantee is weaker, and callers should not destroy the object until the route returns. The header needs the new members and probably a condition_variable include. Tests should check that removal blocks while another thread is inside fn, and that removal from within fn returns without hanging.